Two UI tests, one for the mail composer and one for the quote order editor, each carry the same dozen lines. Those lines compare the ink of a text field's value against its caption label to check that the value sits on the caption's line and is drawn at the caption's height. The copies can drift apart, and the next screen that needs this check would copy them again. I want the check available once from the test driver, so each test only lists its caption–field pairs and says which row failed and how.

Right now each test loops over its rows and does the same steps. It finds the label by caption, reads the dark ink inside the label's bounds converted to window coordinates, and takes the field's textRectForBounds in window coordinates. It then reads the ink of only the first 18 points of that box, so a caret or descender doesn't widen the measure. Next it asserts that neither ink rectangle is empty, and expects both the tops and the heights to match within 2. The driver already has findLabel and darkInkIn, so this belongs on UIDriver next to them as one method taking a caption and a UITextField. It returns an empty string when things line up, and otherwise a sentence saying what differs. I prefer a string over a bool because a bool would lose the actual positions and heights that the tests print today. A string also keeps the driver free of gtest assertions, and the test can just expect it to equal "" and stream the caption, or the caption and field text, as context.

For edge cases: a missing label returns "no label titled" plus the caption. A caption or value with no ink says which of the two wasn't drawn. Both offsets can fail together, so their messages get appended. The header needs a forward declaration of UITextField and a short comment, and the source needs UITextField's header. The existing tests then exercise the helper. They should still fail when a value is misplaced and stay silent when it is aligned.